The bookmark search tests still sit in their own `bmtest` namespace with an anonymous inner namespace. Elsewhere the test suite is being moved into one shared test namespace under `pm`. This file also repeats the same boilerplate in several places: a try/catch with ADD_FAILURE for each member whose error should reach the caller, and a hand-written struct for the table of cases. I want this file brought into line with its neighbours. It should live in the common test namespace and use the suite's shared helpers for checking raised errors. The tests should pin down exactly the same behaviour as before and read more compactly.

Today the file opens `namespace bmtest { namespace {` and closes both at the end. In `ErrorsOfTheMethodArePassedOn`, three near-identical `expectPassedOn` calls check that a bad option is rejected for `BookmarkExists`, `SetBookmarkStyle` and `RemoveBookmark`. Each one passes its own label ("case option", "style", "all option"). After that, a local `Case` struct with `member` and `args` drives a loop. Inside the loop, a try/catch calls `ADD_FAILURE` when nothing is thrown and otherwise checks number 1234, description "no outline" and source "Pressmark" field by field. Other test files are dropping the same pattern in favour of `raised(...)`, which returns a `Raised` value that can be compared in one `EXPECT_EQ`. Those files also move to `pm::test` and lose their anonymous namespaces and using-declarations.

The plan has three parts. First, I switch the namespace to `pm::test` and drop the anonymous namespace. Second, I fold the three option checks into a loop over member and argument pairs, passing the member name as the label. The label text changes, but it only shows up in failure messages; the check itself is the same. Third, `Case` becomes a `std::pair<const char*, std::vector<Arg>>` alias, so the existing brace-initialised case list still compiles unchanged. The try/catch becomes a structured-binding loop that compares `raised(...)` against `Raised{1234, "no outline", "Pressmark"}`, streaming `member` for context. One thing to check: `Raised` probably needs `operator==` and printing support for `EXPECT_EQ`. I also need to confirm that `raised` reports a missing throw as a failure, the way `ADD_FAILURE` did.

Dropping the anonymous namespace gives `sample()` and any other helpers in this file external linkage inside `pm::test`. Another test file defining a function with the same name and signature would then break the link. I should look for clashes, such as another `sample()`. The includes likely need no change, since `Model.h` probably already brings in `raised`/`Raised` and names like `Variant` and `Arg` resolve inside `pm::test`; that needs a compile to confirm. The `EXPECT_TRUE(calls().empty())` check still runs after the option loop, so the ordering claim is kept.

The test should still pin down three things. Each option error surfaces as TypeMismatch before the bookmark root is read. Every listed member passes on the root failure with the exact number, description and source. No member silently succeeds.